The object region can be chosen with clicks in the window, but the command line and batch runs cannot get that same object from their points. A keep run given the same points should yield the same object the window's clicks give. It should also encode each picture only once, since encoding is the costly step.

Today the engine offers two pieces. ObjectModel can Encode a picture and Decode points against those features, optionally guided by a prior mask. ObjectCoverage then turns a mask into a SubjectCoverage for the picture. What is missing is one call that takes the points, already in pixels of the picture, and gives the coverage. Without it, each caller would have to rebuild the click sequence, and the result could drift from the window's.

The window feeds clicks in turn, each decode guided by the mask before it. So I encode once, then grow a list of clicked points, decoding each time with the growing list and the previous mask, and finish with ObjectCoverage. Decoding all points in one shot is simpler, but it might not match the window. I let EngineError from Encode and Decode pass through. I have not decided what an empty point list should do, since it would reach ObjectCoverage with a default mask. That needs a check or a decision.

Callers also need updating. The CLI keep path and the batch dialog, which now load an object model, should probably route object regions through this call. A test should pin down that a sequence of points gives the same coverage as stepping through the window's decodes, and that the encoder runs once per picture.